The main picture canvas ignores the mouse. Pressing, dragging, releasing, entering and moving over it do nothing, so the hand, select, eraser and colour-pick tools cannot be used. There is also no context menu, wheel scrolling, key handling, double-click to open the character dialog for a selection, or drag-and-drop onto the canvas. The splitter band above the results list cannot be dragged either. Each tool should behave as users expect on the canvas, with the right cursor, and these other canvas interactions should work, because without them the window cannot be used for real work.

Right now the five canvas mouse handlers are empty bodies, and MainCanvas_MouseDown returns false. The canvas widget never passes on anything useful, and the window only knows the modifiers through canvasModifiers. I am filling in those bodies. I also need entry points in the header for the other canvas events: the contextual menu build and action, the mouse wheel, key down, double-click and drop. The splitter needs move, down and drag handlers, and double-click needs showIDwindow. That means forward declarations for QAction, QMenu and QMimeData, plus the QCursor include, because cursor values now pass through the interface.

MainCanvas_MouseDown decides by drawMode. Writing every tool inline would make one unreadable function, so I split it into private helpers: a press, drag and release for each tool, and helpers for what lies under the pointer in select mode (a corner handle, the warning icon, the ruler band, the inside of a selection). The press returns false when there is no image, while isWorking is set, or when Meta (physical Control) is held, so the context menu can take that click instead. Cursors set during a gesture go through setCanvasCursor. It zeroes theCurrentCursor so the hover logic does not believe its own cursor is still showing, and it sets its cursor again on the next move.

The splitter band lies over the tool strip, so the strip's mouse callbacks have to add m_ToolCanvas->pos() to get content coordinates before calling the Event_ handlers. watchContentMouse covers the rest of the content area. On the canvas widget itself, a double-click used to replace the press. Now it runs as a normal press, and onDoubleClick fires after the release, so a dialog it opens never cuts a gesture off half-way. The widget also records modifiers on every mouse press, move and release, and that is where lastModifiers comes from.

A test should check that a double-click delivers the press, the release, and then the double-click, in that order. It should check that a Meta-press returns false, and that each drawMode reaches its own press path. It should check that setCanvasCursor resets theCurrentCursor. It should also check that splitter coordinates from the tool strip arrive offset by the strip's position.